JPEG photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that tells viewers how to turn them. We ignore that tag, so thumbnails, both fast and normal, show such pictures sideways, the reported picture size has width and height the wrong way round, and converted files come out sideways too. Pictures should appear as other viewers show them, and converted output should be upright with no tag left to turn it again. A damaged or odd tag must not break loading. We also need test JPEGs that carry such tags, in every orientation and in malformed forms.

The test helper here has one way to build a JPEG: MakeJpeg takes a TBitmap and a JpegKind, sets up libjpeg with quality 95, optionally progressive, and fills each scanline through FillRow from the bitmap. That covers plain RGB, grayscale, Adobe CMYK and progressive streams. It cannot add an EXIF segment. It cannot make a picture whose marks show which way it was turned. It cannot make a very large picture without first allocating a bitmap of that size.

The decoder is gaining orientation support. It will keep APP1 markers while reading the header, take the orientation from the first block that starts with "Exif\0\0", report Width and Height swapped for the orientations that swap sides, and turn the decoded bitmap. The tests for that need three things. They need a stored picture whose corners can be told apart after turning, so CornerMarkedBitmap paints the top-left quarter red, the top-right quarter green, and the rest blue. They need a way to attach an EXIF block to any stream, so WithApp1 inserts an APP1 segment right after the first two bytes, the SOI marker. Its big-endian length counts the two length bytes as well as the body. And they need ExifBlock, which builds a minimal TIFF structure: "MM" or "II", the value 42, an IFD at offset 8, one 0x0112 entry, and a zero next-IFD link.

ExifBlock writes the type, count, value and byte order exactly as given in ExifEntry, without correcting them. That way a test can feed a wrong type, a count other than one, an out-of-range value, or little-endian data, and check that the reader either handles it or ignores it. One detail matters: a SHORT value (type 3) sits left-aligned in the four-byte value field. So for type 3 I write two bytes of value and then two zero bytes, and for other types I write four bytes. If I got this wrong, the little-endian and big-endian cases would disagree for reasons the reader is not at fault for.

For the large picture I don't want a second copy of the libjpeg setup. I pull the body of MakeJpeg out into a private Encode that takes width, height, components, colour space, quality, the progressive flag, and a per-row fill callback. MakeJpeg then maps its kind onto those arguments and passes a lambda over FillRow, so its output stays the same. MakeFlatJpeg passes a single grey component at quality 50 and fills each row with the constant. Only one row is ever held in memory, so the picture can have very many pixels cheaply, probably for checking size limits once sides are swapped. I also compute the row buffer size in std::size_t, not as an int product, so a wide picture cannot overflow it.

CornerMarkedBitmap assumes three bytes per pixel in scanLine, the same layout FilledBitmap produces. Odd sizes are fine because the marked area is height/4 by width/4. WithApp1 assumes the body fits in a 16-bit length, which is true for these small blocks.

The tests should cover all eight orientations and check two things. In both fast and normal thumbnail modes, the corner pattern should match what a viewer shows and the thumbnail should have the right size, 128x96 or 72x96 from a 160x120 source, with PictureWidth and PictureHeight swapped when sides swap. A converted file should read back as upright, with the right dimensions and corners. A corrupt tag should leave the picture untouched. The header declarations for the new helpers and the ExifEntry struct go in alongside.